The two-channel controller description (channel count, axis and device masks, channel tool ranges, placeholder texts) is written out twice, once for the test network's default NC info and once in a fuzz target's start-up. These copies can drift apart. Both should use one shared definition.

Today `DefaultInfo()` in the test network helper builds an `NcInfoFields` field by field: two channels, axis mask 0xF, device mask 0x5, channels {0x7, 1, 20} and {0x8, 11, 20}, and texts "text0" onward for every entry in `info.texts`. The fuzz `Start` repeats the same literal block before passing it to `frames::NcInfoAnswer`. If one copy gets edited, the fuzzer and the tests would describe different controllers without anyone noticing.

I'll put the builder in the frames helper, next to `NcInfoAnswer`, and declare it in the frames header with a short comment saying what controller it describes. I won't have the fuzzer reach into the network helper's `DefaultInfo`. That would pull network and fakenet setup into a target that only needs frame construction, so frames is the lower, shared layer. `DefaultInfo` stays as a one-line wrapper, so its callers don't change. The builder returns by value, so callers can still tweak a copy. The text loop still runs over `info.texts.size()`, so it follows the array's length. Behaviour should be identical. The existing network tests should pass unchanged, and the fuzz start still aborts unless `Caches().IsReady()` holds after the answer frame is pushed.